Today, when the working folder's lock is held or cannot be taken, Phylacto refuses to start. It is already locked only after the folder has been prepared and default files copied into it. A folder that cannot be written should still open read-only instead of failing. A lock left on another computer should be offered for takeover after asking the user. A damaged lock file should be replaced with a notice rather than blocking. The user should be told what happened in the window.

In main, Demarrage::demarrer prepares the folder and copies defaults first. Only after that does Demarrage::verrouiller make a QLockFile with no stale time and tryLock(0). Any failure goes straight to echecDemarrage, so an unwritable data folder, a lock held by another computer, or a corrupt lock file all stop the program. Worse, files get written before the lock is held. I am moving locking into demarrer, right after preparerDossierTravail, so nothing is written unlocked. Instead of a unique_ptr, the result goes into a Verrou::Prise that main owns for the whole run. Prise carries an issue (Pris, Occupe, AutreOrdinateur, LectureSeule) and a texte. For AutreOrdinateur, demarrer asks through confirmerForcage and, if confirmed, calls forcer. LectureSeule returns the folder so the window opens via ouvrirEnLectureSeule. A Pris with a notice goes to ajouterAvis.

An empty folder with an empty erreur now means the user declined. In that case main exits 0, not with echecDemarrage. preparerDossierTravail must tolerate mkpath failing unless something else stands in its place. The lock path becomes Emplacements::verrou. Tests should check that a running copy is reported with its pid and that a killed copy's lock is taken over. They should also check each damaged lock form ("vide", "contenu invalide") and the resulting issue and notice text.